The start-up code fills a process-wide global record: it creates the settings file there, stores the language, the channel name, the handed-over file path, the version text and several program paths, and other code reads them back from it. Everything that starts the program, tests included, must first build and reset that global. I want start-up to use a settings file that the caller owns and passes in, and to keep nothing in the global. The lock, hand-over and folder checks, their messages and their outcomes must stay as they are. This makes start-up testable without global set-up.

Today `initialiseGlobal` does two jobs. It fills `glob()`: it creates `global.ini` from `paths::SettingsFile()`, hooks the write-failure handler, stores `language`, sets `msgId` to the single-instance channel name, records `atom` when it hands a file to a running copy, and stores `version` from `settings::kVersion`. It also decides the start role: it checks the runtime folder, claims the single-instance lock and, once claimed, checks the work folder. `fillPaths` copies `progDir`, `exeFile` and `winDir` into the same record. The messages go through `showMsg` and `tx`, and `reportSettingsWriteFailure` checks `glob().sound` itself before calling `thePrompter().show`.

The global exists because the settings file and the language used to have nowhere else to live. I don't want to move them into another singleton. I'll pass the `SettingsFile` as a reference parameter, so the caller, `main` or a test's `Start` struct, owns it and builds it from `paths::settingsFile()` or a sandbox path. The language goes to `strings::setLanguage`, which the string lookups already read through `strings::text`. The other fields need no replacement. The channel name can be asked of `SingleInstance`, the hand-over path can go straight to `SingleInstance::handOver`, the version comes from `settings::versionText()`, and the paths come from the `paths::` functions, so `fillPaths` can go. The function also gets a name that says what it does, claiming the program for this process.

Order matters. The language must be set before any message is shown, so `setLanguage` stays ahead of the runtime-folder check. The write-failure handler must also be attached before anything can write. The outcomes must stay the same. `Refused` comes back for an unusable runtime folder, a lock that cannot be made, or an unusable work folder. `AlreadyRunning` comes back with the information message when there are no parameters. `HandedOver` comes back after passing the absolute path of the first parameter. `First` comes back only when the work folder is usable. Messages go through `thePrompter().showMessage` with a `MessageKind`. The beep moves into `thePrompter().ask(request, Beep::Hand)`. I still need to check that `ask` honours the sound preference as the old `glob().sound` test did, since this file no longer reads that flag.

Beyond this file, every reader of `glob().ini`, `version`, `language`, `atom`, `msgId`, `progDir`, `exeFile` or `winDir` needs a look. The companion changes already move the startup checks, the installer dialog and the version comparison onto a passed `SettingsFile` and `settings::versionText()`. `main` must create the settings file before the call and pass it to `startupChecks` as well. `MainWindow` probably takes `Preferences` built on the same settings file. The include of the localizer header can go here.

The tests should build a `Start` with its own `SettingsFile` and no `GlobalScope`. A normal first start should return `First`. A second claim with no parameters should show the information message and return `AlreadyRunning`. A second claim with a file should return `HandedOver`. A settings write failure should show the error box with only Cancel, the text followed by the native file path. After start-up, `strings::language()` should match what the settings file holds.